The contrast test and the README screenshot program each build their own dark palette, and the two copies have already drifted apart. The screenshots set tooltip colours the test never checks, and neither sets disabled colours. The window should be tested against the same dark theme it is shown in, with realistic disabled text, so that what gets verified matches what the README displays.

Today TestWindow::contrast_data builds a local QPalette with window, text, button, highlight and link colours and feeds it to contrast as the "dark palette" row. The screenshot program has its own darkPalette() in an anonymous namespace. That copy adds ToolTipBase and ToolTipText but drops Link. So neither copy is complete, and a contrast check can pass on a palette that the screenshots never use. Rather than syncing two literals by hand, I'll move one palette into the contrast module next to readableOn and mixColours, because the test already relies on those. It will be the union of both copies plus a grey disabled group for WindowText, Text and ButtonText. Real dark themes dim disabled text, and the default disabled colours would probably not fit a dark background.

contrast.h then needs QPalette included. The screenshot program drops its local function, includes contrast.h and calls the shared one. The test only swaps its inline palette for the call. Because the disabled group is new, the contrast test may now catch disabled widgets whose text falls below the required ratio against this palette. I still need to check whether the test's checks look at the disabled group at all, and whether they would pass. The test should pin down that every visible widget stays readable under both the standard and the shared dark palette.